Restarting a session after a failed update install repeats the long positional argument list to the controller's start call, with the default transfers and engine spelled out by hand. Every caller does the same thing. Restarts should reuse the prior session's settings without that boilerplate or the risk of mixing up the boolean arguments.

Today perform_install copies session.relay_url into a local string, builds "upload,download" as a local, adds an empty engine override, and passes session.read_only, session.auto_accept and session.audio_enabled positionally to controller.start. Three adjacent bools in a six-argument signature are easy to swap silently. The transfers default is also duplicated across every call site; one commands file even keeps its own constant for it. The controller's start now takes a single SessionStart whose fields have defaults. It also has a from(snapshot) helper that restarts with the same relay and switches, plus the default transfers and engine.

For this restart I use SessionStart::from(session) and pass it in. That matches what the code did before: same relay, same switches, no engine override. The return value is still ignored, as before, and the Error is still returned. A test should check that a failed install restarts with the snapshot's relay_url, read_only, auto_accept and audio_enabled, and with "upload,download" transfers.